The market watch shows a flat quote list by category. For stock options that means one row per contract, so it is hard to compare a month's calls and puts at each strike. Traders expect an option T-quote inside the market watch: for a chosen underlying and month, each strike sits in the middle with its call on one side and its put on the other, and the quotes stay live. Clicking or double-clicking an option there should announce that contract to linked windows, the same way a click on a row of the list does. Other windows should also be able to bring up the T-quote for a given underlying.

Today MarketWatch is a QTabBar over a single QTableView. The tabs come from kCategories, and a CategoryFilter proxy narrows the list. ShowCategory sets the filter only when the tab index is inside kCategories. Clicks and double clicks on the view go to Announce, which takes a QModelIndex, maps its row through InstrumentAtRow, and posts kListClick or kListDblClick with the contract. There is nowhere to show a chain, and Announce only understands rows of the list view, so nothing that isn't a list row can announce a contract.

The T-quote will be its own widget, OptionChainView, with its own model. I put it after the category tabs as one more tab, and I place it and the list in a QStackedWidget, so the tab bar decides which page is visible. The obvious alternative is to reuse the table and swap its model. I don't want that: the list has its own column widths, minimum section size and filter, and a chain has a very different layout. Keeping them as separate pages leaves the list's setup as it is. The list's cosmetic settings (no grid, no edit triggers, hidden vertical header, row height) move into a shared StyleQuoteView helper, so the chain looks the same without copying that code.

Announce has to take an instrument index instead of a QModelIndex. The chain view emits OptionClicked and OptionDoubleClicked with a catalogue index, which has no list row. So the list's click handlers now call InstrumentAtRow before Announce, and the chain's signals pass their index straight through. The existing check that returns early on a negative instrument still guards both paths. Choose now announces the instrument it was given rather than a model index.

Edge cases. ShowCategory now receives the chain tab's index, which equals the size of kCategories. It must switch pages and must not index kCategories out of bounds, so the filter is set only when the tab is non-negative and not the chain. Choose used to switch to the first tab only when the category hid the contract. Now it must also do so when the chain page is showing, or it would select a row in a hidden view. ShowChain(underlying) sets the underlying only when one is given (a negative value means keep the current one), then selects the chain tab. That selection goes through currentChanged into ShowCategory. The header needs the new members, the ShowChain declaration, a Chain() accessor for tests, the new Announce signature, and an updated class comment.

A test should open the chain for the 510050 fund and check the model's month and its at-the-money row at strike 2.5000. It should check that the call column holds a call and the put column holds a put at strike 25000, and check a volatility figure. It should click a put cell and confirm that kListClick carries that put. It should also roll trading days past an index month's expiry and confirm that the expired future leaves the underlying combo while the chosen underlying stays.

The chain model itself, with its instrument role, its listing of underlyings and its live refresh, lives in other files and still needs a look there. I'm not changing the list's refresh timer.